The main window has no way to look back at what was read from or written to a module. Every Read and Program should be kept, and the user should be able to open a past record and load it into the editor as if it had just been read. That way an earlier configuration can be inspected or programmed back. The window should be reachable from the menu and with Ctrl+H, and it should follow the language switch. The settings dialog also needs an option to back up the module before programming, and that choice must survive a restart.

Today the main window (TForm1) builds its settings window and console window lazily, and it adds menu items such as the updater and "Compare with file…" in addWindowItems. The WindowLink gives it the port, the DeviceCommands and the history file path. On the link side, the WindowLink now has a ModuleHistory record each finished exchange and then emits exchangeRecorded. The settings layer has gained backupBeforeProgram and saveBackupBeforeProgram, and TsettingsWindow has a checkbox with a backupChosen signal. The main window is where these pieces have to be wired together.

For the history window I follow the lazy pattern that settingsWindow() already uses. That means a raw pointer parented to this, created on first use and given link->historyFile(), prompts, a log callback and an "open" callback. Opening a record should behave like a Read. I show the log, log "Otwarto "/"Opened " plus recordName in the current language, and call loadRecord into state.image and state.editor. Programuj then writes those bytes back. I also log the keptFieldNotices lines with KeptSource::Module, because a loaded record can keep fields the same way a real read does. The other option, a separate editor or a read-only viewer, would lose that round-trip, and the round-trip is the point of the feature. To keep the list current, I connect exchangeRecorded to refresh, but only while the window is visible. A hidden window can refresh itself when it is next shown; that still needs checking in THistoryWindow.

Language has two sides. I call setLanguage on the new window right after it is created. applyLanguage must also forward the language, guarded by `if (history)`, because the window may not exist yet. The link already forwards the language to ModuleHistory inside its own setLanguage.

For the backup option, the constructor should seed link->commands().setBackupBeforeProgram from ProgramSettings::backupBeforeProgram on the settings file, so the setting applies before the settings dialog is ever opened. When the dialog is created, I set its checkbox from the commands' current value and connect backupChosen so that a click takes effect at once. Saving to the file is the dialog's job, through btnSAveClick. One edge case is a Cancel after clicking: the commands keep the clicked value even though the dialog stores savedBackup. Whether Cancel restores it is probably handled in btnCancelClick, and I still need to confirm that.

The menu item goes under "HistoriaModulow1" with Polish and English text. Its shortcut is Ctrl+H with WindowShortcut context, and I add the action to the form itself so the shortcut works even when the menu is closed. Tests should check four things. Opening a record loads its bytes into the image and editor and logs the "Opened" line. The checkbox starts with the value from the settings file, and a click updates the commands. A language change reaches a history window that already exists. A recorded exchange refreshes the window while it is visible.